Every mode entry in the main window repeats its own hand-written list of cleanups: hide the lesson test window and reset its clock, close the topic windows, stop the topic chooser's timers, stop some of the main window's timers, free some sound slots. The lists differ in order and content, and the main window reaches into the lesson test and topic windows itself. I want what each entry tears down to be readable in one place. Each mode should own how it is left, so the main window no longer needs those modes' internals. What every entry visibly does should stay the same.

Today each entry handler in the main window (TBlessonClick, tb_zcxxClick, prepareLessonTest, tb_zcsjClick, N18Click, TB_listenAndWriteClick, tb_zxxxClick, mnu_ceshiclickClick, MenuItem12Click) calls some mix of hideLessonTest, closeTopicWindows, stopChooserTimers, stopTimers and freeAudio. The plugged-in mode classes (WordStudy, QuickMemorization, FourChoiceDrills, Topics, FullTest) make the same calls again in their own enter paths. hideLessonTest touches frm_mkcy and pnltime. closeTopicWindows and stopChooserTimers touch frmDDP, frm_jinfanci_study and frm_zhuanti_choice. Because of that, this file has to include the headers of the exam and topic windows. The real problem is that knowledge of what it means for the lesson test or the topics to go away is spread across every caller.

My plan is to give StudyMode a leave() and let LessonTest and Topics implement it. LessonTest::leave hides the test window and resets the clock. Topics::leave closes its three windows and stops the chooser's Timer1 and Timer2. leaveMode(id) then calls leave() on whatever mode(id) returns. On top of that I want one table, modeEntries, with a row per entry: the modes that leave, this window's timers to stop, and the audio slots to free. leaveFor(entry) walks that row. I considered a virtual "leave" alone, with each entry still listing its timers and sounds inline. That would leave the scattered lists in place. The table lets someone compare entries side by side. What an entry shows, and what it refuses, stays in the entry.

I fill the rows from what each handler does now. LessonStudy, WordStudy, QuickMemo, Drills and Dictation leave LessonTest and Topics. LessonTest leaves only Topics and additionally stops Timer1 and Timer2. Topics leaves both, including itself, because closeTopicWindows ran on re-entry too, and it frees SoundSlot as well as ReadingSlot. FullTest and CharTable leave no mode and keep their own timer sets. LessonStudy frees nothing, because TBlessonClick stops ReadingSlot through the audio service directly, and that stays. The order shifts slightly. In prepareLessonTest, Timer1 and Timer2 now stop before showStudyPanel(nullptr) rather than after. tb_zxxxClick now also stops the chooser timers, which is consistent with the other entries.

QuickMemo needs care. tim_tx is now stopped by its row up front, so the trailing tim_tx->stop() goes away, and the empty-word-list branch only needs to stop Timer11 and Timer21. QuickMemorization::enter in the plugged-in class leaves Topics early, before its no-lesson refusal. It then calls leaveFor again, leaving Topics a second time, which is harmless because leave closes only visible windows and stopping an already stopped timer does nothing.

One edge needs a second look. leaveMode does nothing when a mode is not installed. Before, hideLessonTest always hid pnltime and reset its text. Now that only happens if LessonTest is plugged in. prepareLessonTest still hides pnltime itself, but other entries probably rely on LessonTest being installed in practice. The plugged-in callers in WordStudy, QuickMemorization, FourChoiceDrills, Topics and FullTest must switch to leaveFor too, and the includes of U_mkcy, UDDP, U_jinfanci_study and U_zhuanti_choice drop from this file.

Tests should pin down three things. First, leaveMode(LessonTest), with exams installed, hides frm_mkcy, hides pnltime and sets its text to 计时开始. Second, leaveMode(Topics), with topics installed, closes only the three topic windows, leaves frm_mkcy visible, and stops the chooser's timers. Third, a recording StudyMode installed under each id should show that taking each non-plugged entry makes exactly the modes in its row leave. The existing stopTimers and freeAudio test keeps its by-name checks without the chooser timers.